The translation editor's MDI frame declares its controls with bare negative numbers, and the program code that enables and dispatches those commands keeps its own separate list of the same numbers. Nothing ties the two lists together. If one moves, a menu item or toolbar button silently stops working or acts on the wrong control. The toolbar separators and the menu bar, toolbar, window and help menus have no names anywhere. The frame's layout and the program code should take their control numbers, module name and window name from one place, with every command keeping its current number.

Right now the frame resource builds every menu, menu item, toolbar button and separator from literal numbers. The menu items and buttons run from -1 to -40. The separators are -38, -39, -41 and -42, named only by comments such as ?TOOLSEP:1. The bar and the special menus are local constants from -45 to -48. The resource is registered under the literal strings "zlta003" and "P1$APPFRAME". Separately, the StartUp header defines a FrameFEQ namespace with its own copy of FILEMENU through SETLANGUAGECODEBTN. ApplyEnablingRules and the dispatch code enable, disable and act on controls by those names. The two tables agree today only because someone typed them the same way twice.

That duplication is the real problem. A number changed in the resource and not in FrameFEQ, or the other way round, still compiles. At run time the enabling rules would then toggle a control that is not there, or the wrong one. There is a smaller slip of the same kind inside the resource: the button lambda passes -46 as the parent where the ToolBar constant already exists. I want a single definition of the frame's identifiers, shared by the layout code and the program code.

I'll give resource module zlta003 a header of its own, resources/zlta003_frame.h. It holds kModule, kWindow and a zlta003::FEQ namespace that names every control, including MENUBAR, TOOLBAR, WINDOWMENU, HELPMENU and the four separators as TOOLSEP, TOOLSEP_1, TOOLSEP_2 and TOOLSEP_3. The resource includes it and refers to every control through an F alias. In the StartUp header, FrameFEQ becomes an alias for zlta003::FEQ rather than a second list. Code that already says FrameFEQ::COPY or F::SAVELANGFILE needs no edits.

I could instead have the resource include the editor's StartUp header and use FrameFEQ directly. That would make the layout depend on the editor's procedure registry and std::function machinery, which a resource module has no business knowing about. Putting the numbers with the resource and letting the program depend on them keeps the dependency pointing the right way. It also follows the pattern I'm applying to the zlta028 filter window, whose header gives names to its prompt, entry and button numbers.

The values must not change. Every name in the new header has to carry exactly the number the resource uses today. That means -1 to -37 and -40 for the commands, -38, -39, -41 and -42 for the separators, and -45 to -48 for the bar and menus. The kModule and kWindow strings must also equal "zlta003" and "P1$APPFRAME", so that any other lookup of this window by those names still finds it. The menu and button texts stay exactly as they are, and so do the tooltips, including the "languagge" misspelling, since translation probably keys on that text. The button lambda should parent on ToolBar so no -46 is left over.

A test should open the frame through kModule and kWindow and check that each control ApplyEnablingRules touches exists with the expected type and parent: the COPY/CUT/PASTE items under EDITMENU, the language and dictionary buttons under TOOLBAR, and the separators as panels. It should also pin a few absolute values, for example FILEMENU at -1 and SETLANGUAGECODEBTN at -40, so that an accidental renumbering in the header fails loudly rather than quietly shifting every control at once.